The closing-screen tests set up trace capture by hand. They open a temporary file into the headless trace, reset the palette fader themselves, and then flush, rewind and read the file back into a string, which the test parses for delays. Other test files repeat this same boilerplate for trace capture, fader resets and working-directory changes. I want the closing-screen tests to use the shared in-process test support for capturing the trace and reading back its events, so the test states only what it checks: the pauses the screen makes.

Right now run_closing calls reset_machine. It then assigns a std::tmpfile to headless.trace and resets fader to a default PaletteFader. After run_closing_screen it flushes and rewinds the file and copies it through a 4096-byte buffer into a std::string. The test passes that string to delays_in. Every suite that needs a trace has to repeat the file handling. The fader reset is also duplicated. The article fixture does the same fader reset, and reset_machine now calls lucidawn_reset, which probably takes care of fader state, though that needs a look.

I'll replace the hand-rolled capture with start_trace_capture() from the new in-process run support. run_closing will return captured_trace("delay ") directly as a vector of strings, so the function now yields the pauses themselves and its comment should say so. I assume captured_trace filters events by that prefix and strips it, leaving values like "20" and "1000". The music menu test calls captured_trace("") and checks the result for "open MUSIC_1.DAT", so it seems to return event text after the virtual time, like trace_events does. I still need to confirm the prefix is stripped, because the assertions compare against bare numbers. The includes change to match: string and vector come in, and sstream goes out.

The test should still check three things. With effects on, the last pause is 1000 ms and every earlier pause is a 20 ms fade step. With no_vga_effects set, there are no pauses at all and headless.now_ms stays at 0. Calling run_closing twice in one test also checks that each capture starts fresh.